Several core types still use an old "T"-prefixed naming style: TLanguages, TUninstallList, TLanguage, TLID, TCompLines and others. The rest of the codebase uses plain descriptive names. These names should be brought in line across declarations, definitions, callers and tests, with no change in behaviour, so the code reads consistently and the types are easier to find.

In this file, Replay::Run takes the uninstall log through args_.Log as a const TUninstallList&. FormatProgressText takes a const TLanguages&. It calls the static TLanguages::ReplaceAll three times to substitute <%RKPNAME%>, <%FNUM%> and <%FTOTAL%>, in that order. The only reason to touch this file is that those types are being renamed to UninstallList and LanguageList. I'll change the spellings here and leave every statement's logic exactly as it is.

I could add aliases that keep the old names working, but that would leave two names for one type. Renaming every use in one pass is cleaner. That means the forward declarations and UninstallWorkArgs in the header, the SetupContext members, the language implementation (TLanguage becomes LanguageTexts, TLID becomes LanguageText) and the tests all have to move together, and I still need to grep for any leftover users. The existing tests already pin the behaviour, especially that the three replacements happen in a fixed order. They only need the renamed types and should pass unchanged.